The test WAV helpers can only write plain PCM files with a default speaker layout. The encoder now needs to take 1 to 6 channels, so tests need input files that name specific speaker positions, like 5.1 or layouts with unusual masks. That way speaker mapping can be exercised end to end.

Right now the test header's `format_chunk` can write WAVE_FORMAT_EXTENSIBLE, but the mask is hard-wired: front centre (0x4) for mono, front left and right (0x3) otherwise. `write_wav` always writes a plain PCM format chunk. The encode job now works out the coded channel order from the file's channel count and `channel_mask`, fills silence for speakers the file lacks, and may fail on layouts it cannot map. Tests cannot reach any of that unless a generated WAV carries a chosen mask. The least intrusive fix is a trailing `channel_mask` argument on both helpers, defaulting to 0. In `format_chunk`, 0 keeps today's mono/stereo default. In `write_wav`, 0 keeps the plain chunk and any non-zero value switches to extensible. Existing callers then behave exactly as before. A separate writer function would duplicate the RIFF assembly.

Tests should cover several cases: a 5.1 mask encoding cleanly; a mask with a missing speaker producing silence in that coded slot; a mask the mapper rejects giving an error that names the input file; and mono or stereo with no mask still encoding as before.